The source layout is uneven across the project. Trailing comments are padded to line up with their neighbours, one-line function bodies and loop bodies sit on the signature line, and long test initializers are packed by hand. Reformat everything to one consistent style. Behaviour must not change, and future edits should not fight the formatter.

In this class's member block, the comments after busyPhase and nodeHistory are padded with extra spaces to line up with the result and pendingResult comments above them. The other files show the same habit: the RingSegment fields, ListedEntry::size, and one-line bodies like formatBytesRu or addSaturating. It looks like a formatter, probably clang-format, is now the rule, and it aligns trailing comments only across an unbroken run of commented lines. Its alignment apparently stops at a line without a trailing comment, such as `ScanSnapshot preview;`. So I let the tool decide the spacing rather than realigning by hand, because hand alignment would drift again on the next edit.

Every change is whitespace or line breaks. No identifier, initializer or comment text changes here. The test files only rewrap lines (their initializer tables, struct definitions, loop bodies and one `EXPECT_EQ` call), so the expected values stay as they are. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would keep things from drifting, but that setup still needs a look.